When the HDR window opens while graphics.ini cannot be read, it shows default values and a note saying so. If the file becomes readable before the user clicks "Guardar", those defaults are written over the real settings, which the user never saw. The first save after the file reads again should write nothing. It should show the file's actual values with a note explaining that, and only a later save should write. The white and peak fields should also accept numbers typed or pasted with leading spaces or tabs, and still refuse negative values.

Today `hload` reads `d.keep` into a local `unread`, calls `hunread()` to show the note, and then forgets it. `hsave` loads the file again and checks its own `unread` from that second load. So it only knows whether the file is readable now, not whether it was readable when the values on screen were filled in. If the opening failed and the save succeeds, the zeros and "auto" in the controls reach the file as if they were the user's choices.

I'll keep the opening's state in a file-level `g_hunread` that `hload` sets. In `hsave`, after loading, the case `g_hunread && !unread` means the shown values came from defaults but the file is readable now. In that case I free the doc, call `hload()` again so the controls show the real values, and return without writing. The window stays open. If that reload reads the file, `g_hunread` drops to zero and I put the "Ya se puede leer … no se ha guardado nada" text into `g_hnote`. If the file has become unreadable again in between, `hload` has already shown the unread note, so I leave it alone. The next click proceeds normally, because `g_hunread` is clear.

I prefer this to merging only the fields the user touched. The HDR settings are few and closely tied, so showing the file and letting the user decide is simpler and clearer. The keys window needs the same guard with its own flag, and the shared reread note belongs with `unread_text`.

I'll also drop `hfield`, which copies the first 15 characters and hands them straight to `hdr_num`. Instead I'll use the shared `edit_int`, expected to accept " 250" or "\t 1000" and to yield something that `hdr_check` refuses for "-250". Its exact handling still needs a look. Tests should pin down the saved text for whitespace-led input, the refusal of a negative white, and the main case: an opening with a held file, a changed mode, a first "Guardar" that leaves the file byte-identical and shows the reread note, and a second one that writes.